The WebSocket client routes connection events to subprotocol objects by comparing names itself, so an object's own match rule is ignored. An object with Guid "G" and protocol "chat" never gets the events of a connection that negotiated "G.chat". During a WebSocket handshake the connection carries no protocol, so the end of a refused handshake reaches no object. Destroying a client leaves attached objects holding a dangling client pointer. There is no way to offer a subprotocol by name alone, and any object can be registered as the API, even one that is not a client API. Routing, registration, API checks and teardown should all behave correctly.

Today TqzvWSClient::IsProtocolMatch compares the connection's protocol with the object's SubProtocolName, ignoring case, and splits either side on commas. An object's match rule exists only in that object. A protocol object with a Guid knows that "G.chat" and plain "chat" both serve it, but the client never asks it, so routing disagrees with the object. I want a single question, ServesName(object, name). If the object implements the new IqzvWSProtocolClient interface, it answers by its own IsProtocolName. Otherwise the old name comparison applies: the whole SubProtocolName, or any of its comma items, equal to the name with case ignored. IsProtocolMatch then reduces to one rule. A negotiated subprotocol is a token and holds no comma, so a comma in the connection's protocol means it is still the offered list, and the object matches if it serves any item in that list. An empty protocol matches nothing.

The offered list matters for a second reason. In OnTCPConnected only raw TCP sets the connection's protocol to OfferedProtocols(). A WebSocket connection has no protocol until the handshake answer arrives, so a refused handshake's disconnect goes to nobody. I will give WebSocket connections FRequestedProtocols as their protocol up front, and the handshake answer replaces it. The routing rule above then delivers those events to every object that offered a name.

Lifetime is the riskier part. The destructor is defaulted, so an object registered with a client that dies keeps a freed pointer. I considered having each object poll or hold a weak reference. Instead, the interface lets the client tell each object directly. DetachProtocolObjects swaps the list out under FProtocolLock, then calls DoClientDestroyed on each object outside the lock, so an object may take its own locks and wait for an in-flight write. It also clears the by-name objects the client owns. TqzvWSClient's destructor calls it after Shutdown, once no event thread runs, and before FTCPClient is reset. The base destructor calls it again, so it must stay safe to call twice.

Registration has to keep both sides consistent. RegisterProtocol on an interface object goes through SetClient, which adds the object to the list. UnRegisterProtocol clears the client only when that client is this one, so unregistering from the wrong client changes nothing. Plain objects are simply added to or removed from the list. By-name registration creates a small owned object whose SubProtocolName is the name. It skips the name if some registered object already serves it, for example "CHAT" when "chat" is registered, or "v11.stomp" when a STOMP object lists it. Unregistering by name frees the owned objects and detaches the application's objects. I keep the freed unique_ptrs in a vector declared before the lock guard, so they are destroyed after FNamedLock is released. The loop removes entries while walking ProtocolObjects(); I still need to confirm that this returns a copy.

The API setters should reject anything that is not a TqzvWSAPI_Client. The exception message names the class: I demangle typeid, strip namespaces, and substitute the result for "%s" in kWSErrorAPINotSupported. The overload of UnRegisterAPI that takes an object detaches only that object, using compare_exchange on FAPI. While I am here, Opened() reports a live, enabled, not-disconnected connection under FConnectionUseLock, and InterceptLogFile exposes the active id log file.

Tests should pin down several things. Routing needs a table covering "G.chat", "chat", "g.CHAT", "H.chat", a STOMP name, a full offered list, and an unknown name. Registration should set and clear Client(), and a foreign client's unregister should be a no-op. By-name registration should dedupe and produce the right offered list. A non-client API should raise the exception. Destroying a client should leave attached objects with a null Client().